Opening or saving a very large feature file holds the whole text in memory several times over. The snapshot taken for saving assumes its baseline is one contiguous string. It should also work when that text is kept some other way. Each file also spells out its own paragraph mark and CR LF. Those line-break conventions should be defined once and shared, so the editor, the snapshot and the checker all agree.

Today `TextSnapshot` holds `baseline` as a plain QString. A local `Pieces` helper returns three views: the first `head` characters of it, `middle`, and the last `tail` characters. `ControlText` concatenates them. `WholeText` expands each paragraph separator into u"\r\n". Both rely on `baseline` being one contiguous buffer. `baseline` is becoming an object reached through a pointer, which probably keeps the text in parts. It exposes `size()`, `AppendTo(text, from, count)` and `Mid(from, count)`. `ControlText` can append straight from it into the reserved result: the head from 0, then `middle`, then the tail from `size() - tail`.

`WholeText` scans each piece for the separator, so it needs views. I copy the head and tail out with `Mid` and keep the existing counting and expansion loop over a three-element array. That costs a temporary copy, but it keeps the logic unchanged. The separator and CR LF come from the shared line-break header instead of local literals; `TextControl` uses the same ones.

The header's member type and whoever builds the snapshot still need a look. A test should check that both texts match the old results with empty head, middle or tail, with a tail spanning the whole baseline, and with separators at piece boundaries.